The progress dialog for a batch extension change tells only how many files have been handled so far, and its bar just spins the whole time. On a large tree the user cannot tell how far along the run is or how long it will still take. Once the run knows how many files it will meet in all, the dialog should say so: "done out of total", the percentage, and an estimate of the time left. The bar should then fill in proportion. The dialog also needs to be wider so the longer line fits.

Right now the Win32 RunProgress creates a marquee progress bar as a local HWND, turns the marquee on, and never touches it again. Refresh writes ProgressCountLine(files_handled) into count_line_ and the folder into folder_line_. The tracker is gaining total() and TimeLeft(), and a CountLine() that folds both into the text. So Refresh should ask the tracker for the line instead of building it from the count alone. The bar has to become a member, bar_, so Refresh can reach it. The count line grows to something like "100/200个文件（50%），预计还需1分20秒", so I am widening kWidth from 460 to 600. The Qt side gets the matching widening of its label.

The bar starts as a marquee because the total is unknown at first. When total() first has a value, I stop the marquee, clear PBS_MARQUEE from the window style, and set a range of 0 to 1000. I check the current style so this happens only once, not on every refresh. After that I set the position to files_handled * 1000 / total. I use per-mille rather than the raw count so the range is fixed and small, the same choice the Qt dialog makes because its bar counts in ints. I compute in long long before the cast, so a large count times 1000 does not overflow.

There are a few edge cases. A total of zero would divide by zero, so it shows a full bar, which matches the test's "0/0个文件（100%）". The tracker promises total() is never below files_handled, so the position should stay within range, though that is worth a check when I look at total(). The tests pin the count-line formats: unknown total, known total without a pace, and times in minutes and hours. They also check that the run reports its total once, equal to the files it meets, and not at all in a preview. The dialog code itself is best checked by hand.